The server only speaks plain HTTP, so anyone who wants HTTPS has to put something in front of it. It should be able to serve HTTPS itself, with the same connection limits, timeouts and file-descriptor cap that the plain server applies. It should also still stop cleanly on SIGINT and SIGTERM. None of this limiting and shutdown behaviour should be rewritten separately for TLS.

Today ServerSettings builds a restinio::server_settings_t<quintara_http::Traits>. It sets the address, port and handler and the time limits. It caps max_parallel_connections by what the open-file limit allows and logs when that is fewer than asked for. A TLS server needs the same settings, but typed on a traits struct whose socket is restinio::tls_socket_t, and the current function cannot produce that. I could copy the body for TLS, but the limit arithmetic and the log message would then drift apart. Instead I make ServerSettings a template over Traits and keep its definition in this source file. At the end of the file I explicitly instantiate it for quintara_http::Traits and quintara_http::TlsTraits, and the header notes those two as the supported choices. Any other traits type will fail at link time, which is acceptable here.

Other code has to follow. ServerStop holds a Server& today. It needs to take either server type and close it through a type-erased callable, and it should become non-copyable because the callable captures this. The TLS connection also needs its own consume_data specialisation, so that nothing is sent for "Expect: 100-continue", and its own init specialisation, so that the handshake runs under the read time limit. Tests should check that both instantiations apply the same connection cap and timeouts, and that a silent TLS client is dropped after the read limit.